Forms are shown and raised to the front through a free helper that callers apply to a form's window, while screen-centring code is copied into several dialogs. Bringing a form to the front should be something the form does itself, and centring should live in one place.

Today the settings handlers for Command14 and OpenSettingsWindow call bringToFront on Forms::get<...>().window(). That helper lives in the desktop WindowPlace unit and does show, raise and activateWindow after a null check. Other forms such as frmPassChange and the frmPassRemind opener do the same. Meanwhile frmView, frmUpdate and the QSize version of newFixedDialog each repeat the primaryScreen-centring block by hand, and DialogParts keeps its own copy of the fixed-dialog setup. The helper sits in the wrong place: raising a window belongs to the form, and WindowPlace should only centre.

So I am moving the front-raising behaviour onto the form base as showInFront and removing bringToFront from WindowPlace, so this file no longer needs that include. The centring copies go through centreOnScreen, and DialogParts' width/height overload forwards to the QSize one. showInFront should probably still load the window first and keep tolerating a null window. A test should confirm the window ends up visible and active, and that dialogs still open centred.